Data objects, their Files collections, drop targets and drop sources created for drag-and-drop are never freed. They are handed to a smart pointer that takes its own extra reference, so each drag or drop leaves objects alive and the module's object count keeps rising. Each object should go when its last user releases it.

Right now each fresh COM object (DataObject from Reading and Offering, the DataFiles in the DataObject constructor, DropTarget in RegisterDropTarget, DropSource in RunDrag) is created with new, which gives it one reference, and then passed to ComPtr::Attach. Under mingw-w64, Attach adds a reference of its own. That leaves each object one reference above what its holders account for, so it is never destroyed. DataObject calls module::AddObject in its constructor, so every leaked data object also keeps the module's object count up. I want a small Adopt helper that writes the raw pointer through GetAddressOf and adds no reference. I prefer that to calling Release after Attach at every site, because a helper puts the fix in one place and reads as "take ownership" at each call.

In RegisterDropTarget the target pointer becomes a const local, so it is now copied into Registration rather than moved. That costs one extra AddRef and Release and nothing else. Separately, a text box can be destroyed by its parent before the control goes. Its drop registration should be reset at WM_DESTROY so the box takes no more drops. The test should record module::ObjectCount before the round-trip loop and expect the same count afterwards, which catches any data object or Files collection left behind.